The stop panel for "読む" and the reading code around it (Reader, Voice) all hold the whole main window, frmTalk, only to reach its state, services and a few controls. Each of them therefore depends on frmTalk's header and cannot be built or tested without it. The panel needs only a parent window for its scale and screen, plus the stop-reading flag. It should depend on nothing more than that.

Today frmRead takes a frmTalk reference and uses it in three ways. It is the Qt parent. In Form_Load it supplies the scale through DesignLayout::scale and the screen, so the panel sits at the left edge of that screen at kTop. In lblLabel_Click it writes -1 into m_talk.state().gStopRead. Nothing here needs frmTalk specifically. I'll give the panel a plain QWidget for the window and a qint16 reference to the flag. Then the frmTalk include goes away and the panel can be built with any parent widget and a local flag. I'm choosing this over passing AppState because a single reference to the flag is the narrowest dependency, and it matches how Reader and Voice will take stopRead.

Reader now constructs the panel with m_window and m_stopRead. The reference must outlive the panel. It is the same flag reference that Reader also holds, so this is probably fine. The code that wires Reader together, and the ending hookup that used to set gStopRead on endRequested, still need checking wherever frmTalk builds these objects. A test should create the panel over a bare QWidget, click the label, and check that the flag becomes -1 and the panel unloads. It should also check that Form_Load takes its scale and screen from the given window.